When a token is issued while the thread's session is inside the host's transaction, the SQL repository writes the token's row in that transaction, yet store_token caches the token's state right away. If the host rolls back, the row is gone but the cache still vouches for the token. Until the row commits, its state should not be cached. The first verification after the commit should cache it from the row.

Today store_token calls token_repository.create_token through try_call_member. Whenever that succeeds, it reads expires_at and writes a cache entry that lives until expiry, unless the token has already expired. That is fine when the row is committed on the library's own connection. It is wrong when the SQL repository writes the row inside the host's transaction. The row is uncommitted at that point, and a host rollback removes it while the cache entry stays. The revocation path is also changing so that a token issued in the host's transaction is revoked in it. That only holds together if issuing one never primes the cache.

I'll get the repository with attribute, then ask the SQL repository module through creates_uncommitted whether this create lands in an uncommitted host transaction. The answer is negative for an error, zero or nonzero otherwise. On error or a failed create_token I return the pending exception. If the row is uncommitted, I return None before touching the cache. A host's own repository can't be inspected, so I take it at its word and cache as before. I can't tell whether a host repository writes in a transaction, so I don't guess at it.

The docstring needs a sentence on this. Tests should check that no cache entry is written in a host transaction. They should check that after the host commits, a verification caches the state from the row, and that after a rollback the token is not accepted. Committed-path caching and the already-expired case should stay unchanged.